The embedded SQLite database connection only understands SQLite's own dialect. The program's queries, though, are written for SQL Server. So anything that uses T-SQL syntax or functions fails when it runs against the local file. The connection needs a way to switch into a T-SQL mode. In that mode, each batch the program sends is accepted as T-SQL and behaves as it would on SQL Server. This includes a statement that has to become several SQLite statements, which must take effect completely or not at all. Errors must still show the text the caller sent.

Today `SqliteBackend::run` takes the whole batch and converts it to UTF-8 once. It then loops over `sqlite3_prepare_v2` and the tail pointer, stepping each statement and collecting columns and rows into a single `StatementResult`. It starts `clock_` for the progress-based time-out and invalidates it on every exit path: a prepare failure, a step failure, and the normal end. It also computes `rowsAffected` from the change in `sqlite3_total_changes64`. All of this assumes the text is already SQLite. There is no place to put a translation step in front of it.

I want a session object that owns the T-SQL machinery on this connection. It registers the runtime functions and aggregates, splits a batch, and translates one statement. The backend holds it as `tsql_`, and `speakTsql()` creates it. If registration fails, the setup error is reported and the backend stays in plain SQLite mode, because `tsql_` is only assigned after the error check. `close()` has to reset `tsql_` before `sqlite3_close_v2`. The catalog inside the session holds the handle, and the member comment already says it ends before the handle closes.

The cleanest approach is to keep the existing prepare/step loop intact as `runSqlite(utf8, shown, result)`. It takes the SQLite text plus the text to show in errors, which is always the caller's original batch, so error messages don't leak translated SQL. `run` keeps the shared wrapping: it checks the handle, takes the changes snapshot, resets `timedOut_`, starts the clock, dispatches to `runTsql` or `runSqlite`, and then invalidates the clock in exactly one place. That lets me drop the scattered `clock_.invalidate()` calls inside the loop. `runSqlite` just returns `errorFor(shown)` or `DbStatus()`, and `rowsAffected` is computed once in `run` after success.

In `runTsql` I translate statements one at a time rather than translating the whole batch up front. The translation depends on the catalog as it stands: a `CREATE TABLE` earlier in the batch changes how later statements bind. The session's `translate` refreshes the catalog versions and keys its cache on them, so this stays cheap for repeated texts. A split error or translation error fails the whole call, carrying the original sql. A single-statement translation runs directly. For several statements I wrap them in `SAVEPOINT tsql_statement`. On any failure I `ROLLBACK TO` and then `RELEASE`, because a rollback alone leaves the savepoint open. On success I release. A savepoint works both inside and outside a user transaction, whereas `BEGIN` would fail inside one. That is why I use a savepoint and not a transaction.

There are edge cases. A time-out in the middle of a multi-statement translation returns an error and rolls back to the savepoint, which is what we want. I ignore the cleanup `runPlain` results in the failure path, since the original error is the one worth reporting. Results from every statement accumulate into the same `StatementResult`, just as a multi-statement SQLite batch did before, so the last row-producing statement still decides what is shown. Statements that run before the failing one in a batch keep their effects. That matches SQL Server batch behaviour reasonably well and matches the old SQLite path.

Tests should pin down several things. First, plain mode is unchanged. Second, after `speakTsql` a T-SQL batch with a table created and then used in the same batch works. Third, a failing part of a multi-statement translation leaves no partial changes, and this holds both inside and outside an open transaction. Fourth, error text carries the original batch. Fifth, an empty batch yields the split error. Sixth, `rowsAffected` counts across translated statements. Finally, closing with a session attached is clean.